On a camera that exposes Scan3dCoordinateSelector, profile-mode decoding can pick up the wrong invalid-data settings. Scale and offset are read per axis, but Scan3dInvalidDataFlag and Scan3dInvalidDataValue are read with whichever axis happened to be selected last. Those features belong to the C (range) axis. If a camera reports them differently per axis, the reader can treat real range values as invalid, or keep invalid ones. The invalid flag and value should always describe the C axis. Cameras without the selector should behave as they do today.

At present readScan3d checks whether the camera has Scan3dCoordinateSelector. If it does, the function walks CoordinateA, B and C, sets the selector for each one, and reads Scan3dCoordinateScale and Scan3dCoordinateOffset. An axis whose selection fails is skipped. Without a selector, only the C axis fields are read. The invalid-data block then runs without touching the selector at all. It reads the flag and the value under whatever state the loop left behind. Usually that is CoordinateC, because C comes last. But if setting C fails, the state is B or A. Either way the code depends on loop order instead of stating what it means. On a device where the flag and value are selected per axis, reading them under A or B returns the wrong values.

I want to pull the select-and-check logic into one helper, selectAxis. It returns true when the camera has no selector, true when selecting the axis works, and false when the camera has a selector but rejects the axis, freeing the GError in that case. The loop becomes uniform. It skips A and B when there is no selector, and it skips any axis it cannot select. After the loop, the invalid-data read first calls selectAxis("CoordinateC") and gives up if that fails. That seems better than two smaller fixes. Moving the invalid-data read inside the loop's C iteration would tie two separate concerns together. Relying on the loop's order, as the code does now, is fragile. Another edge case: if the camera has the selector but C cannot be selected, the flag and value are left at their current values rather than read under another axis. The local GError is also scoped per use now, so nothing carries over between reads.

The flag error path still sets invalidDataFlag to false, and the value still falls back to its previous setting through floatFeature. The function's callers probably need no change, but I should check that nothing else reads Scan3d features and assumes the selector is left on a particular axis.

For the test, I want a variant of the fake profile camera XML that adds the selector. It should use converters that give scale 0.05 and offset −10 under A, and 0.001 and 5 under C. The invalid flag should be true only while C is selected, and the invalid value should be 65535 under A and 0 under C. Decoding a profile run should then apply C's invalid value, so raw zeros are dropped. It should also confirm the per-axis scales, while the existing no-selector test keeps its exact decoding.